When the options dialog stores a new wedge count and the write to the panels fails partway, for example because the disk is full, the result is left half-applied. The options, the walls and the panels can end up disagreeing in the database. The open project may then show a count that was never stored. What is wanted is an all-or-nothing store. If any part fails, the options, every wall's wedge count and every panel's wedges and status must stay exactly as stored, and the open project must read the same values. The error must still surface to the caller.

ui::StoreOptions writes the new wedge count to the options. It then pushes it to the open project's walls (Wall.ICSWedges) and panels (WallPanel.Wedges), and probably updates the in-memory objects as it goes. The existing test only pins down the success path, where every wall and panel takes the count. Nothing says what happens when a later write fails. Probably the earlier writes are already committed, or the in-memory values already changed, by the time the panel update throws.

The fix I want is to do the whole store inside one transaction that is rolled back on any error. The in-memory state should change only after the commit succeeds, or be restored if it fails. That covers the global ICSWedges, the open project's walls and panels, and the panel status. Catching the error and retrying field by field would be worse than that single rollback, because the mix of options, walls and panels is exactly what has to stay consistent. The exception should still propagate, so the dialog can report it.

To force a failure at the right point without touching production code, I can install a temporary SQLite trigger on WallPanel that raises ABORT before any update. That makes the panel step fail after the options and wall writes have been attempted. First I call LoadOptions, because the fixture sets the count in memory only and "before" has to be the stored value. I record the stored wall and panel values, ask for the count plus 17, expect a throw, and then drop the trigger.

The test then checks several things. The global count is unchanged. The stored wall value is unchanged. Panels reloaded with TWallPanel::LoadList keep their wedges and still have PanelPass status, so a failed store must not mark them stale. Every wall and panel in the open project's active revision still reads the stored values. The panel comparison relies on the open walls listing panels in the same order as Wall->WallPanels(), which probably holds here since there is one wall.